The small text helpers are split across several namespaces with no clear home. UTF-16 conversion and field reading sit under `text`. Fixed-buffer copying, case-insensitive comparison and buffer-to-string reading sit under `platform`. The supported model name lives under `flash`. The handheld identification code has nothing to do with platform specifics or flashing, yet it has to reach into all three. The wanted outcome is one shared namespace for these helpers and for the model name, so that callers, tests and fuzzers all name them the same way.

Right now the identification code pulls its helpers from three places. `Field` reads a handheld answer field with `text::ReadUtf16Field`, and `Chars` turns a slice back into text with `text::FromUtf16`. `TakeAnswer` fills the identity buffers with `platform::CopyText`. `DeviceLanguageName` matches codes with `platform::EqualsNoCase`. `IdentifyDevice` compares the reported model against `flash::kModelName`, builds the library path with `text::ToUtf16`, and reads the identity text back through `platform::TextOf` before calling `InvokeWriteArea`. None of these are really about the platform or about flashing. They are plain string and buffer utilities plus one shared constant.

This is a naming problem, not a behaviour problem. A reader has to know which of three namespaces each helper sits in. Code that only identifies a device ends up depending on the flash namespace just to learn the model name. Once everything lives in `common`, a file like this one needs only that one namespace for its utilities.

I am moving them by name. I could instead add using-declarations or namespace aliases in each file and leave the old homes in place. That would keep two names for each helper indefinitely, and the point is to have one. So I rename each call to `common::` directly. `platform::TraceF` is genuinely a platform concern, so it stays where it is.

Behaviour here must not change. Field positions, the `kAnswerFieldUnits - 1` limit, the case-insensitive model check, the order of `remote.End()` before the invalid-model screen, and the concatenation order of the identity text (model, variant, language code, version) all stay as they are. The edge cases already handled stay handled the same way: an empty rest span when `at` is past the answer's end, `Chars` returning empty when `from` is out of range, and an unknown language leaving `deviceLanguage` untouched and `imageSizeKB` unset. I have to be careful that `common::CopyText` keeps its truncating, zero-terminating contract, because the fuzzer relies on `identityText` staying terminated.

Every other user has to follow in the same step. The fuzz harness copies answer fields into a session and calls `Plain`, which uses `ToUtf16`. The device services tests build answers with `WriteUtf16Field` and check results with `TextOf` and `FromUtf16`. The fake images, device and boot-link doubles use `CopyText`, `TextOf`, `ClearText` and `EqualsNoCase`. The headers declaring these helpers and `kModelName` need moving too. After that I should search for any remaining `text::` or `platform::` string helpers and for `flash::kModelName`, so nothing is left pointing at the old homes.

Tests should stay semantically identical; only qualified names change. The identification test should still find "Quor 5210" with the model letter dropped, the variant "NBT", version "2.04", language "English", and identity text "Quor 5210NBTENG2.04". It should also still find the written record holding that identity text, 20 units long, at 0xA0040100. The model-rules test should still expect screen 269 with "uninit" as the last call, and an empty language for a code with no table row. If these pass unchanged, apart from qualification, the move preserved behaviour.